The picture window is only a bare editing area. It has no rulers, so there is no sense of where in the picture one is or at what zoom. The workspace bar's attribute and event-link lists never show the selection of the active picture. Those lists also stay stale when a picture window is switched to, closed, or kept open after a failed save. Only the compiler's output text reaches the main frame.

Wanted: a picture view with a top and a left ruler that follow the view's origin and zoom, a drawn corner where the two rulers meet, and the editing window's notices passed on to the main frame's lists. The lists should show the active picture's selection, and come back when a window is kept or brought forward.

Today CPicView creates the "QELPICEDIT" child itself with CreateWindowExA, keeps a raw m_hEdit, and sizes it to fill the whole client area on WM_SIZE. Every call to the control is a bare SendMessageA behind an m_hEdit null check, and a small Query helper wraps QCQ codes. The view's own WindowProc handles only one notice, QCN_OUTPUTTEXT, and forwards it unchanged to app->m_pMainWnd. The control also sends QCN_VIEWCHANGED, QCN_PROPERTIES, QCN_EVENTLINKS and QCN_CHANGED, and the view drops all four. That is why there are no rulers and why the properties and event-link lists stay empty.

I will move the raw handle and the QelCtrl library reference into an m_edit wrapper. Its Create, Destroy, Send, SendText and Query methods replace the repeated null checks, and Send is expected to return 0 when there is no window. That lets Compile and the new Renotify call straight through. OnDestroy still destroys the edit window before CView::OnDestroy. The library reference now lives on with the view object, so the window goes before the DLL can unload. The constructor and destructor can then be defaulted.

Layout puts the editing window at (kRuler, kRuler) and gives it what is left of the client area. The top ruler takes a strip across the top and the left ruler a strip down the side. Every width and height is clamped with std::max(0, …) so that a tiny or minimised view never gets a negative size. The corner square between the rulers stays the view's own area. OnDraw fills it with the button face colour and runs black, grey and face lines along its right and bottom edges, so the rulers' edges continue around it. WM_PRINTCLIENT should draw the same corner into the given DC.

The notices go through one OnNotice handler, and the view returns 0 because the sender ignores the result. QCN_VIEWCHANGED is taken only when wp equals kEditWindowId, so that a stray sender cannot move the rulers. It sets each ruler's origin from info->x and info->y, sets the scale to zoom * 0.01, and remembers m_zoom. QCN_PROPERTIES and QCN_EVENTLINKS pass the lists, together with the edit HWND, to new CMainFrame methods ShowProperties and ShowEventLinks. QCN_CHANGED selects the properties tab. Output text now goes through frame->AppendOutput, and only when lp is non-null, instead of resending the raw message.

Other pieces have to move with this. CMainFrame needs ShowProperties and ShowEventLinks, where a null list empties the list. CPicFrm::OnClose clears both lists before it asks anything. If the window survives, either after the project close question or after a failed save, it calls Renotify so the lists come back. For the project path it first checks ::IsWindow on its own handle, because that close may destroy the frame. OnMDIActivate tracks m_active so a maximised bring-forward that activates twice asks for the lists only once. CQelideDoc::OpenPicture should now destroy the frame when opening fails, after a message box. It first opens the local-tag table if this was the project's only window, so the project does not close with it.

Tests use the fake QELPICEDIT class. It should record the protocol messages it receives, except QCM_QUERY, through TakeSent. It needs an openResult to simulate a failed open, and per-code query answers. It should answer QCM_ZOOM with a QCN_VIEWCHANGED to its parent. The tests should pin down that a zoom message updates the view's m_zoom and the rulers' scale, and that activating or keeping a window sends QCM_RENOTIFY exactly once. They should also check that a failed open removes the frame, that the compiler path reaches the control, and that output text reaches the output bar.